Some cameras write the interoperability directory with no next link: the four bytes after its entries are already the count of the next directory, often the thumbnail's. The EXIF patcher reads those bytes as a link, follows a bogus address and marks the real directory damaged. It then refuses to work on the block, or moves that directory's bytes when it takes entries out. Such blocks from real cameras should be patched cleanly. Thumbnails and other pictures should be dropped wherever a chain leads to them, and a thumbnail drop should be reported only where one was actually dropped.

Today `Walk` reads each directory once. It reads the four bytes after the entries as the next link and queues whatever they point to as another picture's directory. The overlap test marks a directory `Damaged` when its span up to `End()`, which includes the link, touches any undamaged directory's span. For the camera layout, where the interoperability directory's "link" bytes are the first bytes of IFD1, this has two effects. IFD1 is marked damaged, because its bytes overlap the other directory's link. And the garbage value in those bytes becomes a lead. After that, `DropPictures` and `Remove` refuse the block or treat bytes that belong to IFD1 as the interoperability directory's link.

A directory's link only lies on another's count or entries when that directory has no link at all. I cannot know this until every directory has been walked, so I am turning the walk into a loop. Each pass (`WalkOnce`) walks as before. Afterwards I collect every directory whose link bytes (`Link()` to `Link()+4`) overlap an undamaged directory's count and entries (`Offset` to `Link()`). If that set grew, I clear the walk's results and walk again, and a directory in the set is marked `NoLink` and its link is not followed. The set only grows and the loop is capped at kMaxDirectories + 1 passes, so it ends. I prefer this to patching up after a single walk, because the false lead may already have brought in further directories and damaged flags that ought to vanish. The overlap test in the walk also has to shrink to `Link()`, count and entries only. Otherwise IFD1 is still damaged by the overlap before I ever get a chance to mark the other directory as linkless.

`DropPictures` ends only the chain after the first directory. But every chain out of the picture's own directories leads to other pictures, and there can be more than one. So I end the chain after each own, undamaged, in-block directory that has a nonzero link. For a `NoLink` directory there are two cases. If the bytes lie on one of our own directories, I leave them alone and skip; that needs a new check, `OnOwnDirectory`. If only another picture's directory held them, that directory is being cut off, so zeroing the bytes is correct and gives the chain its end. For ordinary directories a structure clash still aborts, now checked against that directory's index. A `Shared` hit aborts in both cases.

`Remove` must not drag the neighbour's bytes along when it takes entries out of a `NoLink` directory. So the moving region ends at `Link()`, not `End()`, for the structure check, the sharing check and the `memmove`. The zero that follows the moved entries comes from the neighbour's bytes not moving. I still need to look at whether the neighbour's count staying put is always a zero at that spot.

In `Untrue`, cutting a chain that leads past the block currently always reports `edThumbnail`. Only IFD0's chain names a thumbnail a reader shows, so I report it only when `ViaDir == 0`. The comment above `DropPictures` also needs updating to say that the chains after all the picture's own directories are ended.

A test should build a block with an interoperability directory whose entries are followed directly by IFD1's count and a thumbnail. It should check four things. The walk keeps IFD1 undamaged and follows no bogus lead. Dropping pictures clears the thumbnail and leaves IFD1's bytes intact. Removing an interoperability entry leaves IFD1 readable. A thumbnail drop is reported only for the IFD0 chain. A fuzz pass over layouts where link bytes overlap other directories would confirm the loop settles.